When a network comes in through host records, a transformer's charging and magnetising shunt are only half counted. The solver puts half of the record's shunt conductance and charging susceptance at the transformer's to end and nothing at the from end, so half of the shunt is simply lost. The same network read from a case file, with that charging entered as a shunt on the to bus, then solves to different voltages. Host-record transformers should carry their whole shunt at the to end, so that both ways of entering a network agree.

In `Solver::ReadBranchRecord`, a record whose kind is not `BranchRecord::Line` counts as a transformer. Its `toShuntG` is set to `record.shuntG / 2.0` and its `toShuntB` to `record.chargingB / 2.0`, and the from-end shunt stays at zero. The comment says the magnetising shunt sits at the to end, but the halving is the line convention, where each end gets half. For a transformer it puts half the shunt at the to end and drops the rest. That is the bug: the network loses half of each transformer's charging.

The smallest honest fix is to keep the placement and drop the halving. The whole `shuntG` and `chargingB` go at the to end, and the from end stays empty. I could split it half and half like a line, but the flows code and its test already treat the transformer's from shunt as zero. Changing where the shunt sits would also change the flow formulas, not only their size. I update the comment to say the whole shunt, both halves of it, sits at the to end.

Several tests encode the old value and have to move with it. In `FlowsFromASetStateMatchHandComputedValues`, the hand-computed flows pass `shunt` (the halves) as the to-end admittance for every branch. For transformers it should be a `wholeShunt` built from the full `shuntG` and `chargingB`. Lines keep the halves at both ends, and transformers keep an empty from end. In `BranchRecordEdgeCases`, the transformer case expects `toShuntB` of 0.02, which is half of the record's charging; it becomes 0.04. Its `fromShuntB` stays 0.0, the tap stays 1.0 because the to winding is 0, and the rating and shift are unchanged.

Those two tests only check the solver against my own reading of the convention. To pin down the meaning, I want a test that compares two roads into the solver. One is host records: a slack bus and a load bus with 50 MW and 20 Mvar, joined by a transformer with r 0.01 and x 0.1. Its from winding is 115.5 kV and its to winding 110 kV, for a ratio of 1.05, and its charging is 0.3. The other is a case file built with `CaseText`, `BusCard` and `BranchCard`. Its branch has the same impedance and the 1.05 ratio but no charging, and bus 2 carries a 0.3 shunt. That file is written to a `ScratchFolder` and run through `Main` with `RunArguments`, which needs the case-file run and case-text helpers included.

The load-bus voltage and angle from the two solves must agree within 1e-9. I also check that the host voltage is below 0.99. That probably keeps the case from being so light that the bus sits near nominal and a wrong charging would go unnoticed. With the half-shunt code the two solves would differ, so the comparison fails before the fix and passes after it.

Edge cases: a transformer with zero charging behaves as before, and lines are untouched. Phase shift and tap handling are separate from the shunt. Shunt conductance changes the same way as susceptance, though the new test only exercises susceptance. Other places that build a transformer's shunt, such as any writer that turns host records back into a case file, still need a look to confirm they use the whole shunt too.